Importing data into a period whose presentation has already been generated currently gives no warning. The user ends up with a generated presentation that no longer matches the data, and nothing tells them. They should be told once per run, without the import being blocked. The notice should name the period and should not come back on every later import.

A second annoyance: each time the import screen opens a file dialog, it starts in some default folder, not where the user last picked a file. The dialog should start in the folder of the last imported file, even after the screen is closed and opened again.

Today FrmImportacion reads the chosen file and replaces the existing titulares after a confirmation. It then shows an information message. It never checks whether the Cabecera table already holds a generated declaration for the period being touched. The open-file request it builds through the dialog hook also carries no memory of the previous choice. So a new FrmImportacion always proposes the same starting folder.

For the notice, I want a shared, run-wide flag plus a shared text builder instead of logic inside this one form. Other entry screens probably need the same warning, which is why the entry/AvisoGenerada header is the natural home. The form calls it after a successful import. It shows TextoDeclaracionGenerada for the period as an INFORMACION message, with no question asked, so the import still completes. The flag has to be resettable for tests, hence OlvidoAvisoGenerada. Otherwise test order would decide whether the notice appears. The last folder cannot live in the widget, since a fresh FrmImportacion must see it. It probably belongs in the context or in a process-level setting, and I still need to check which one fits this project.

Edge cases: a Cabecera row exists for the informante and period 2023 with a FechaGeneracion set. The first import shows two INFORMACION messages, the last being the generated notice, and the titular is still stored. A second import in a new screen asks the usual replace confirmation and then informs, with no second notice. Periods with no generated row must stay silent, and the existing tests already cover that flow.

The test pins these points down. It collects every PedidoArchivo carpeta through setDialogoAbrirArchivoHook. It asserts that the first request does not start in the temp directory and that the second starts exactly at its absolute path, comparing with QDir absolutePath to avoid trailing-slash or relative-path mismatches. It resets the once-per-run state at both start and end so that neighbouring tests are not affected.